Calls into the shared services layer are inconsistent. Some name the services namespace, while others rely on unqualified names such as messageEntry, configInteger and configString being found some other way. The wish is that every such call names the namespace explicitly. That makes it clear where each helper lives, and it stops these files from depending on a using-declaration or on lookup accidents.

In this file, the error path in refuseCorruptedFile and the extraction in extractIncludedFilesInto already call services::logMessage and files::cleanUpAndExit. Yet messageEntry, configInteger and configString are called bare. They presumably belong to the same services layer, and today they probably resolve through a using-directive or by being visible at global scope. That mixed style hides ownership. It would also break quietly if that directive goes away or a local name shadows one of these helpers.

I'll qualify each of these calls with services:: rather than add a file-level using-declaration, because explicit qualification is what the surrounding calls already do. The same cleanup is needed in the payload reader's setConfigTable, setMessageTable and configInteger calls, and in the dialog code's logMessage, loadSystemLibrary, modes, isCancelled, setCancelled and setMessageOwner calls. Behavior should not change. The check is that everything still builds once any blanket using-directive is gone, and that a corrupted-payload message box still shows the same texts.